The test day is kept by the main window: tests pin it with TForm1::setTodayForTests, and the app reads it through TForm1::today. Any test or form that needs "today" must therefore reach for the main window. The current date should be available without tying every user to TForm1.

Right now TForm1 owns a file-static g_today. Its today() falls back to QDate::currentDate() when that date is invalid, and tests pin the date through TForm1::setTodayForTests. Every test's init() and every date read in the main window goes through TForm1, so even the shift-entry tests depend on the main form just to fix Monday. I want to move that date into its own small clock unit with the same today/setTodayForTests pair and the same fallback. TForm1 can then drop g_today and its two statics, and its DateT setup and timesheet menu lambdas can call Clock::today().

Other parts of the cleanup touch this session test too. Form11's OpenNew becomes openNew, so fillDialog must use the new name. Here, the shift-entry session test only needs the new include, the Clock call in init(), and the renamed call. Any other callers of TForm1::today still need a check. The tests should keep pinning Monday, so that a new shift dialog still opens on that date.